On the diagnostics page, once the capture memo holds enough lines to scroll, every poll tick appends a line and the window appears to repaint the whole memo, its frame and both scroll bars. Repainting that much every two seconds wastes CPU while the tool sits idle. Only the new line and what it actually touches should be painted anew. The lines above should move up as pixels, and each scroll bar should repaint itself alone. What the operator sees must still match a full repaint exactly, including when line lengths change and the horizontal scroll bar moves.

A tick writes one hex line into MemoGrupe, and the memo is emptied at 100 lines. Once the memo is full enough to scroll, each new line pushes the others up. Judging by the idle cost, the repaint probably ends up covering the whole viewport, and the scroll bars probably invalidate the memo's frame or the scroll area containers behind them. I want a regression test that counts painted pixels per widget before I tune the painting itself. The shared PaintTally filter and the ShownPixels/FreshPixels helpers give me exactly that. The traffic log table gets the same kind of check.

The test fills the converter with 40 registers and opens the diagnostics page. It ticks until the vertical bar's maximum reaches at least 3, then checks the document is still under 90 blocks so that no tick crosses the 100-line emptying. Next it runs three ticks, setting RegGrupesIlgis to 30 + 37·tick each time. That makes the line lengths differ, so the horizontal scroll bar moves too, and this edge case is easy to overlook. After each tick it waits 30 ms for the requested repaints.

On each tick it checks several things. The bar must follow the end. The viewport may repaint at most 3·(lineSpacing+1)·width pixels. That is room for the new line and its neighbours, never the whole memo. MemoGrupe and the vcontainer and hcontainer must repaint nothing. The scroll bars, which the tally names by the TQuietScrollBar class, must stay under one vertical bar's area plus 2·14·width, which leaves room for the horizontal bar. I still need to check how that scroll bar class is set up on the memo.

Pixel counts alone could pass while the screen shows stale content. So for the viewport and both scroll bars I also compare what sits in the backing store with a fresh grab. ShownPixels returns a null image if the store is not a QImage, so I assert it is non-null rather than letting the comparison pass vacuously. Finally, the last memo line must carry the last value written.